When the send engine module cannot be loaded, the same error message is built by hand in two separate places. Any change to its wording has to be made twice, and the two copies can drift apart. There should be one source for that message, with unchanged text.

Right now loadSendEngine throws an EFOpenError in two places: when dlopen returns null and when dlsym cannot find ctoSendEngine. Each site concatenates "Cannot load the send engine ", the path, ": " and loaderError(), and that helper only returns the dlerror() text or "unknown error". I want one helper that takes the path and returns the complete EFOpenError, so both sites just throw its result. I'd rather not fold the prefix into loaderError itself, because its name promises only the loader's text. Returning the exception object, instead of throwing inside the helper, keeps the throw visible at each call site.

One edge case is ordering. dlerror() has to be read right after the failing call, before anything else can reset it, and that still holds because the helper is called immediately. The message text must stay byte-for-byte the same. A test should point the loader at a folder with no module and check that the exception starts with the prefix followed by the path. A second test should cover a module that lacks the entry symbol.